The KKT class in the interior-point method currently does too much on its own. It assembles the system and also runs the linear algebra: it keeps the static regularization, strengthens it on retry, calls the LDL factorization directly, and does iterative refinement itself. That ties the method to one factorization and makes the solve hard to test or swap. The wanted outcome has two parts. First, solving the quasi-definite system becomes a self-contained, reusable piece that can run on different LDL backends. Second, the KKT class only assembles values and passes the matrix on, while keeping its current public interface.

Right now Kkt owns an LdlFactor and handles the whole regularization lifecycle. It stores reg_, base_reg_ and reg_scale_. factor() makes up to four attempts through assemble_and_factor. Each attempt writes bound_diag plus reg_ into the primal diagonal and reg_ into the dual diagonal, rejects non-finite values, and calls ldl_.factor with a pivot tolerance and replacement scaled by reg_scale_. On failure it calls strengthen(100.0), capped at 1e6. Solving refines against the unregularized matrix, which multiply_true gets by subtracting reg_ again. All of this belongs to the linear system, not to the KKT assembly.

I'll move it into a QuasiDefiniteSolver that takes an LdlBackend by unique_ptr. Kkt builds it with an UpLookingLdl. analyze hands the solver the pattern, signs_ and reg_ once. factor copies base_, adds bound_diag and the signed cone blocks, and calls solver_.factor(k_). The solver keeps a pointer to k_, so k_ must outlive the solves. Since it is a member, that holds. The static regularization now lives in the solver's own copy of the values. So the dual diagonal no longer gets reg_ written into it, and k_ holds the true matrix. That makes refinement "against K itself" with no subtraction. The solver's work space suggests a GMRES-style refinement, not plain residual correction. Retry-with-stronger-regularization, the cap and the finite check move with it. strengthen, factor_nonzeros and dense_block become one-line forwards, and res_, corr_, base_reg_ and the helper methods go away.

A shared solver interface beats extending Kkt with backend switches, because other code and tests can then drive the solver directly. Kkt's solve body still needs rewriting to call solver_.solve. The old ldl.hpp includes, including the one in the test file, must point to the new headers. Tests should check that the solver returns accurate solutions for a quasi-definite system with a zero dual diagonal. They should also check that a factorization which breaks down still succeeds after the stronger regularization and that this stays in force.